The tree widget's main source has grown into one large file that handles mouse, keys, dragging, scrolling, editing and painting all together. Split these concerns into separate pieces so each can be read and tested on its own, and keep behaviour the same.

The tree view is being pulled apart. Hot-node tracking goes with mouse handling, and key handling, drag and drop, scrolling and row painting each move into their own helper; the mouse and key helpers reach into the tree as friends. The old private measureRow on the tree looked up the node at a row and, if it had no height yet, measured it and stored the height. It also had an invalidateHeights that cleared every cached height. Code outside the tree, probably the scroller, now has to measure rows lazily, so that logic belongs next to the row table in TreeLayout. I'm adding a measure(row, callback) that skips a missing node or one whose m_height is already above zero, and otherwise stores the measured value and calls setHeight. I pass the measuring in as a callback so TreeLayout stays free of fonts and delegates.

I'm also adding forgetHeights(top), which resets m_height for a whole subtree. It uses an explicit stack so that deep trees cannot overflow the call stack. It does not touch the per-row heights in the layout; that is left for the next layout pass to rebuild, and I should check that the callers do request one. Tests should cover these points: measure returns false for an empty row or one already measured, and it stores the height; forgetHeights clears descendants even when they are collapsed.